The filesystem read check overshoots its megabyte budget. Each file is read in whole buffer chunks past the limit, and when the budget stops the loop, the last chunk is counted twice. The check should read and report exactly up to the requested budget.

In CheckFileSystemRead, the inner loop calls in.read with the full buffer size whenever bytes is still under budget. So the final read can go past the budget by up to one buffer. After the loop, gcount is added again. That only makes sense when the loop ended on a short read at end of file. When it ended because bytes reached budget, the short-circuit skips the read, gcount still holds the last chunk, and that chunk is counted twice. Both problems inflate the reported volume. The fix is to size each read to whatever budget remains, using min of buffer.size() and budget minus bytes. I add gcount inside the loop after every read, keep going while the stream is good, and drop the extra addition after the loop.

A short read at end of file sets eof and fail, but its bytes are still counted before the loop exits. The in.bad() check afterwards stays as it is, so genuine read errors are still reported. A test should use a file larger than the budget and confirm bytes ends exactly at budget. It should also check that a file smaller than one buffer is counted once, at its true size.